The recorder's stats give only one figure for how long a receiver was held up: the longest a write_dump call took, from start to finish. On a loaded machine that figure also includes stretches where the receiving thread simply had no CPU. So when the benchmark reports a long receiver wait, nobody can tell whether the recorder's locking was at fault or the scheduler was. I want the stats, and the benchmark's per-phase line, to also report the longest time such a call spent waiting for a lock held by another thread: the writer, a start or stop, or another receiver.

Today write_dump reads a start time, takes currentMutex_ with a plain lock_guard and, if there is a current recording, calls Recording::take with that start time. take locks queueMutex_ the same way, files the record into the stream's block, and after the scope ends folds `monotonic_ns() - since_ns` into longestTakeNs_ with a relaxed compare-exchange loop. That single maximum covers both locks, the copy, and any preemption in between. Nothing separates contention from scheduling, which is the gap I need to close.

Receivers can block on two locks: currentMutex_ in write_dump, and queueMutex_ inside take. I want one maximum, longestLockWaitNs_, that records the worst single wait on either lock. I'll pull the existing compare-exchange loop into a free helper, note_longest, so the take-time maximum and the new one use the same code. A second helper, lock_noting_wait, first tries the lock. Only if that fails does it read the clock, block, and note the elapsed time. The uncontended path then costs no extra clock calls, which matters because the goal is receiver waits under 5 ms and this is the hot path.

For currentMutex_ there is an ordering problem. The wait happens in write_dump, before it is known whether current_ exists, and the atomic lives inside the Recording. So write_dump itself uses try_to_lock. On failure it locks and measures the wait against the `since` it already took at the start of the call, then passes `waited` into take as a new parameter. take records that through note_longest before it contends on queueMutex_, where it uses lock_noting_wait with a deferred unique_lock. Measuring from `since` slightly overstates the first wait, because it counts the few instructions before the lock. That is acceptable, and it saves a clock read. A contended wait that ends with current_ null is simply not noted, which is fine because there is no recording to charge it to. I don't sum the two waits. The figure is the worst single wait, not the total per call. The early return in take when not accepting still happens after both waits are noted, so a wait during a stop is still counted. That is exactly the case the stats comment names.

Other pieces have to change with this. Stats gains longest_lock_wait_ns, and Recording::stats() loads it alongside longest_take_ns. take's declaration comment needs to explain `waited_ns`. The public Stats comment should say which threads the wait is against, and that on a loaded machine the take time also includes periods without a CPU. The benchmark reads the new field into Phase, converts it to milliseconds, and prints it next to the longest receiver wait, with its header comment updated to match.

One thing is worth checking: every other caller of take, if there are any, has to pass a wait. A grep should confirm write_dump is the only one. Relaxed ordering is enough here because these are independent monotonic maxima, read for reporting.

A test should pin down a few behaviours. With no contention, longest_lock_wait_ns stays 0 while longest_take_ns is nonzero. If another thread holds the recorder's lock for a known interval while a receiver calls write_dump, the lock wait comes out at least that long and no greater than the take time. The figure should also reset with each new recording, since it is a member of Recording.